Deleting a note rereads and rewrites the whole window-placement store on its own, apart from the placements the application keeps in memory, so the file is written once per deletion and can fall out of step with the copy the app later saves. Deleting should drop the deleted notes' placements from the application's single store, which is written together with the other placements.

Today DeleteWithPlacements takes its own IniFile from PlacementStore(), or opens the status file directly when there is no app object. It runs deleteNotes, erases the FMF sections of keys that no longer exist, and calls UpdateFile straight away. When the deletion throws, it still writes the store back. So every single deletion writes the file, and it does so from a private copy that knows nothing of placement changes waiting in the app. The importer has the same habit, and it even appends sections to the raw bytes by hand. I mean to make PlacementStore hand out one kept IniFile by reference and let SavePlacementStore write it.

Here I first touch app->PlacementStore() before deleting, so a store that cannot be read stops things before any note changes. A qScopeGuard then erases the placements of keys that are gone, also when deleteNotes throws part-way, since those notes really are gone. Nothing is written here. Without an app there is no kept store, so I skip the erase rather than open the file. The note test should check that the in-memory store lacks the deleted section, that the file bytes stay unchanged until SavePlacementStore, and that the section is gone afterwards.